The CLI test helpers can only launch the node executable, so tests cannot run any other binary the same way. Tests need to run other executables too, with the same argument quoting and stdout/stderr capture, without duplicating the helper.

Right now run_node makes a temporary directory from the /tmp/l1-cli-test-XXXXXX template and shell-quotes the hard-wired L1_NODE_EXE plus each argument. It sends stdout and stderr to files in that directory, reads stdin from /dev/null, runs the command through std::system, gathers the output into a CommandOutput and then removes the directory. Only the executable path is specific to node. Everything else is generic, so a test that needs to drive a different binary would have to copy all of this.

I'll pull the body out into a helper that takes the executable as its first parameter and quotes that instead of the constant. run_node then becomes a one-line wrapper that passes L1_NODE_EXE, so existing callers don't change. Adding a separate copy per binary would only repeat the temp-dir and cleanup logic. The executable goes through shell_quote just as it does today. Tests should check that run_node behaves exactly as before, and that the new helper captures exit status, stdout and stderr for another executable.